The command-line timer tool prints some failures in fixed Spanish text taken from the window's message table. Examples are "El dispositivo no se encuentra", "El puerto no esta disponible" and the range prompts for hours and minutes. These messages should follow the reader's language the way every other message does, so that English users get English text that can be translated.

ParseHms reports an out-of-range field by copying kHoursRange.prompt or kMinutesSecondsRange.prompt from device/messages.h. That is the same Spanish prompt the window shows, and it never passes through translation. Elsewhere the device run adds kNoDevice and kPortUnavailable prompts to result.messages. So the whole Spanish message table leaks into the CLI. I'll replace the two range errors with Tr(QT_TRANSLATE_NOOP("timer", ...)) strings: "the value must be between 0 and 99" and "the value must be between 0 and 59". Then the include can go.

The other files need matching work. The run result should record only the end and the reason. PrintFailures should build "The device is not found" or "The port is not available (reason)" from r.end at print time. The help text's quoted messages need updating too. Tests should stop importing the prompt constants and assert the English text. One example is "--mono: the value must be between 0 and 59" for 00:60:00.